After a load fills the main grid, two places repeat the same steps: showing a CD drive's tracks and loading a list. Those steps hide the empty-list picture, redraw, select a row and set the status to "Ready.". Keeping two copies risks them drifting apart. I want one shared behaviour so both paths always match.

In ShowCDTracks, when the grid ends up with rows, the code hides picEmptyMsg if it exists and turns redraw back on. It then selects the last row when g_bSelectTheLastItem is set and row 1 otherwise, and sets the "Main" status panel to "Ready." when cStatusBar1 exists. loadList carries the same four steps word for word. I'm moving them into one helper, ShowLoadedRows(w, grid), defined beside loadList and declared in its header. The header gets forward declarations of MainWindowServices and cGrid, so the header needs no new includes. ShowCDTracks then calls the helper and keeps its own follow-up steps after it: DisplayGridInfoStatusBar and the FreeDB auto-lookup.

Behaviour must not change. The null checks on picEmptyMsg and cStatusBar1 stay inside the helper, and the order stays the same: redraw before selection, and the status text after selection. ShowCDTracks then calls DisplayGridInfoStatusBar, which probably writes the status bar too, so keeping the call order matters. The empty-grid branches stay where they are, because they differ between callers. A test should load a list and a CD with rows, with g_bSelectTheLastItem both on and off. It should check which row is selected, that the picture is hidden and that the status reads "Ready.".